In the chart gallery, miniatures shown in the 3-D view often don't fit their tiles. Turning the view pushes part of the chart box and its axis labels past the picture's edges, so they are cut off. Far labels also crowd into each other. This happens with both the plain and the anti-aliased (smooth) drawing, and it makes the gallery look broken and hard to read. Every miniature, with its box and labels, should stay wholly inside its tile, clear of the title, with labels far enough apart to read.

Today `ChartAfterDraw` calls `DrawSmoothCopy` when `FSmooth` is set and no smooth drawing is under way. `DrawSmoothCopy` then sets `FDrawingSmooth`, turns on the labels of both axes, hides the title, forces the top margin to 30 and renders the chart at twice its size with `RirCreateBitmap`. It stretches that bitmap down and draws the title back at its old `ShapeBounds`. The plain, non-smooth path draws nothing extra. Neither path ever checks where the drawing ended up. The margins place `ChartRect`, but in 3-D the box is projected through the canvas with a depth offset, and the labels follow that projection. So the margins say nothing reliable about what lands inside the bitmap.

The cause, then, is that nobody measures what was drawn. I want two measurements. The first is the projected box: the eight corners of `ChartRect` at depth 0 and at `DepthOffsetX` (when `View3D()`), passed through `Calculate3DPosition`. The second is the labels. I can collect them from the axes' `OnDrawLabel` events, clearing the collected rect in a new `OnBeforeDrawChart` handler. For each label I project its point one font line lower at its depth, take `TextWidth`, and shift the rect for `TA_CENTER`, `TA_RIGHT` or `TA_BOTTOM` alignment. Its height is the line count times the font height, with "\r\n" counted as one break. The union of the box and the labels, set against the picture size and a first free row (`Top`), gives the overflow on each side. I keep one pixel of slack so the last row or column of a label isn't touched.

I could try to work out margins that fit in a single step, or shrink the 3-D depth or angles. But a margin change resizes the axes and can change the labels themselves, so the result isn't a simple function of the margin. Changing the view would also alter what the user chose. So I redraw instead. I grow each margin by its overflow converted to percent of width or height, rounded up, cap each at 60, and stop after four passes at most. The extra percentages are kept per picture size: one `TFit` for the smooth copy and one for the plain drawing. Later drawings of the same size then start from margins already found and usually need one pass.

For the smooth copy, the title is drawn separately, so the chart's first free row is `2 * ShapeBounds.Bottom + 2` when the title is visible and has bounds, and otherwise 1. The base top margin stays 30. For the plain drawing, the free row is `ShapeBounds.Bottom + 1`. That path redraws only when something overflows or a non-zero fit is already cached for this size, so tiles of one size stay consistent. The fitted picture is then painted over the first drawing. Every redraw must run with `FDrawingSmooth` set, so `ChartAfterDraw` doesn't recurse. Margins, the flag and the title's visibility must be restored even when drawing throws. `ChartAfterDraw` also needs to guard against zero width or height before doing any of this.

Other changes go along with it. I'll give the bottom axis a label separation of 50 and the left one 30 so that far labels stay apart. The header needs the new declarations, and `CreateSmoothPicture`, `DrawnBox` and the labels rect become public. Bubble miniatures also spill past their axes, so `TBubbleSeries` should inflate its horizontal margins for its bubbles and turn on `InflateMargins` in `PrepareForGallery`.

A test should draw a 3-D gallery chart at miniature size and check that, after `CreateSmoothPicture`, `DrawnBox()` and `DrawnLabels()` lie inside a picture twice the chart's size. It should also check that the four margins come back unchanged afterwards, and that a second call at the same size reuses the cached fit. Multi-line labels and right- or centre-aligned labels are worth one case each.